The benchmark file for the maze reading stage carries a lot of copy-paste. Every benchmark repeats the same long lookup of the random-walls maze file for the current size. The byte-counting helper also hands back the file path, even though every caller ignores it, which makes it read like a lookup. The two benchmarks that load a file into a list, once as lines and once as the maze command's comma-separated items, are identical apart from the one load call. I want this duplication gone, with the same benchmarks and the same reported numbers.

Each benchmark in this file starts by calling MazeFile with MazeKind::RandomWalls and state.range(0) cast to std::int32_t. That expression is written out in full in BM_ReadFile, BM_LoadLines, BM_JoinLines, BM_SplitItems and BM_LoadItems, and again inside FileForRun. FileForRun looks up the same file and sets bytes processed to its size times state.iterations(). It then returns the path, but every call site runs after the timing loop and throws that path away.

The first step is to split FileForRun into two plain helpers. SizedFile takes a const benchmark::State& and only returns the file reference, so it can be called before the loop. CountFileBytes keeps the side effect of setting bytes processed and returns void. This removes the misleading return value. The const parameter on SizedFile also makes clear that the lookup does not touch state, which is why it is fine to call it before the loop. The reported byte count stays the same: file size times iterations, set after the loop, exactly as before.

BM_LoadLines and BM_LoadItems differ only in calling LoadFromFile versus LoadCommaTextFromFile on a fresh TStringList. I could pass a flag through state.range(1), but that would add a second argument to every registration and change the benchmark names in the output in a way unrelated to the load mode. I could use a lambda with BENCHMARK_CAPTURE, but a template parameter holding a member function pointer is simpler. It keeps the call resolved at compile time, so no runtime indirection slips into the timed loop. The template signature is void (TStringList::*)(std::string_view). That only works if both member functions really have exactly that signature, meaning they take std::string_view and return void. I still need to check that against the TStringList declaration, since an overload or a different parameter type such as const std::string& would make taking the address fail or become ambiguous. The std::string reference from SizedFile converts to string_view at the call, so it is fine.

The registrations become BENCHMARK(BM_Load<&TStringList::LoadFromFile>) and BENCHMARK(BM_Load<&TStringList::LoadCommaTextFromFile>). The comment "the whole reading stage of the maze command: file to items" moves next to the second registration, because the function it described no longer exists on its own. I keep the registrations in their existing order so the output lists benchmarks as before. The reported names will now show the template argument rather than BM_LoadLines and BM_LoadItems. Any script or stored baseline that matches those old names will probably need updating, and I should search the project for them.

BM_JoinLines and BM_SplitItems only swap in SizedFile for their setup load and CountFileBytes at the end. Their timed bodies, including the pause and resume in BM_SplitItems, stay as they are. BM_ConvertItems probably uses the same pattern further down and should get the same treatment if so. MazeSides is unaffected.

There is no test of the benchmark code as such. The check is that it builds, that the benchmark list still holds six entries per size, and that the bytes-per-second figures for the two load variants match what BM_LoadLines and BM_LoadItems reported before.